The TGA, BMP and PCX reader tests each carry their own copy of a read-result struct and a read helper. The shared test helpers already do the same job, but they do not report the abort flag. The per-format tests should use the shared helpers so the copies stop drifting apart, and the abort checks must keep working.

Right now the TGA test file defines its own ReadResult struct with status, bitmap, params and an aborted flag. Its Read function builds a ByteReader, TImgProgress and ReadOptions with paramsOnly, calls ReadTgaStream, and records progress.Aborted(). The shared test::Decoded and test::Decode already hold status, bitmap and params, and they route through RunReader. The one thing they lack is the abort flag. That gap is probably why each format test kept its own copy.

So I will extend the shared helpers rather than keep the duplicates. RunReader gets an optional bool* aborted that defaults to nullptr, so existing callers stay as they are. Decoded gains an aborted member, and Decode passes its address through. In the TGA file, ReadResult then becomes an alias for test::Decoded, and Read becomes a one-line call to test::Decode with ReadTgaStream. The Read signature and the field names stay the same, so the test bodies need no edits. The BMP and PCX tests get the same treatment. RunReader must set the flag after the read returns, so it reflects the state the read left. The existing abort tests should still see aborted set. They should also see it clear on a normal read, both in full mode and in paramsOnly mode.